A running measurement keeps its taken readings only in memory, so a crash or power loss loses them all. Every reading should be on disk before it counts as taken, and an interrupted measurement should be able to continue where it stopped. The test command's reading lines should also say when each reading was taken.

The measure tests check the reading report line by line. Today each expected line ends in a newline right after the value, for example "direction + X 1.5\n". Once each reading is written to a journal, the report will probably carry a time for each reading after the value. That time changes from run to run, so an exact whole-line match would break. I will keep everything up to and including the value exact, and then expect " time " straight after it, leaving the timestamp itself unmatched. This still pins down step, cycle, position, direction and value as typed, and it shows that nothing is inserted between the value and the time. A regex match is the other option, but it is heavier than these tests need.

EndOfInputCancels keeps its other checks: exit code 5, the second reading ("X -2") reported, and no output file written. Its reading line needs the same change. Whatever prints the reading line in the test harness still needs a look, to confirm the exact " time " spelling and spacing. Later tests should cover a journal write that fails, where the reading is rejected and the cells are restored, and resuming from an interrupted journal.